When a tool layer (a blur, mosaic or colour area set up on a composition player) is copied into a conversion, the exported video ignores it. The composer skips every picture layer that has no source file, so the areas never touch the frame, and the export differs from what the player shows. Each active tool layer should change the composition under its area's rectangle at its place in the layer order. A mosaic should be flat per block at the block's mean, a blur should match a Gaussian blur of that rectangle, and a colour area should apply its brightness, contrast, saturation, hue and balance.

In `Compositor::compose`, the loop over `m_pictures` skips a layer when it is hidden, when its timing does not cover the time, or when its `source` is empty. A tool layer has no source, so it falls through that last test and has no effect. I am splitting that condition. Hidden and out-of-time layers are still skipped. A layer with `p.effect` set then changes `m_work` in place and continues. Only after that does the empty-source check apply to ordinary pictures. Because the effect runs at its position in the loop, it changes whatever is already composed beneath it, and layers drawn later stay untouched. That is the order a user would expect from a tool layer.

I could build a libavfilter graph per layer with crop, pixelize, gblur and hue, then overlay the result. But that means setting up and tearing down a graph on every frame for a small rectangle. The file already does per-pixel work directly on planes (`applyFrameMask`, `applyColorKey`), so I am writing the three effects the same way, working on the planar canvas. The luma code indexes `data[0]`, and the chroma code uses a divisor of 2 on `data[1]` and `data[2]`. So this assumes the working canvas is 8-bit 4:2:0. That probably holds, but I still need to check how `m_work` is allocated.

The rectangle is stored as fractions. `planeRect` scales it by the canvas size, rounds each edge to an even luma pixel, clamps it to the frame, and then divides by the plane's divisor, rounding the far edge up. That keeps the luma and chroma regions covering the same area. The areas are applied in a fixed order: colour (area 3), then mosaic (area 2), then blur (area 1).

The colour area touches luma only when brightness or contrast differs from neutral. It touches chroma only when saturation, hue or the U/V balance differs. Chroma is rotated by the hue angle and scaled by saturation around 128, and every result goes through `clip8`.

The mosaic size is rounded down to an even number, and chroma uses half of it. That keeps blocks aligned across planes. Blocks are counted from the rectangle's top left, and partial blocks at the right and bottom edges average over the pixels they actually contain. Sizes below 2 do nothing.

The blur is a separable Gaussian with radius ceil(3·sigma), and chroma uses half the sigma. Samples past the rectangle's edge repeat the edge pixel instead of reading outside the rectangle. That matches blurring a cropped copy. If the radius comes out below 1 or the rectangle is empty, nothing happens.

All of this depends on `LayerSettings::Picture` carrying an `effect` flag and an `areas` array. Each area needs `set`, `rect`, `mosaic`, `blur`, brightness, contrast, saturation, hue and the two balances. It also depends on the player's setters filling those fields, and on `ParamWatermark_CopyFromLayer` carrying them into the conversion. I need to confirm each of these exists or add it.

The test should drive the real path. It sets an area on a player with the rectangle 0.25, 0.25, 0.5, 0.5, copies that layer over a video layer on a 640x576 canvas, and converts. It then compares the output against an ffmpeg graph that crops 320x288 at 160,144. The mosaic row filters that crop with pixelize at 16, the blur row with gblur at sigma 3, and the colour row with hue at s=0. Each result is overlaid back at 160,144, and every row must reach at least 35 dB PSNR. Running all three rows through one parameterised test keeps each effect's expected output pinned separately.